Today the command-line tool's chart command can write PNG pictures only if Qt was linked into the program when it was built. Without Qt, asking for a .png fails and tells the user to use the desktop build. We want the PNG drawing to live in a separate module that sits beside the program and is loaded only when a PNG is requested. That way the plain program starts fast and runs without Qt, and SVG keeps working everywhere. When the module is missing, the message should name the file that needs to be placed beside the program. No picture should be written.

At present the chart command picks the picture format from the --out extension. For .png it calls PaintToPng directly, and that call is compiled in only under KV_HAVE_QT. In a build without Qt, the PNG path returns a failure that says "desktop build". The existing ChartCommandTest skips itself when it finds that phrase in cli.log. The tradeoff is fixed when the program is built: every process that links Qt pays for Qt at start-up, even for --help or inspect, and a Qt-less build can never draw PNG. I will move the Qt painter into a module, kestrivane-png.so. The chart command finds it through /proc/self/exe, opens it with dlopen, and looks up its entry point with dlsym, but only when the output is not SVG. The painting lambda goes across the boundary as a plain function pointer plus a context pointer, and errors come back in a char buffer.

The failure text changes. It now names the module file, says "beside this program", gives the reason from dlerror or the missing symbol, and still ends with "write an SVG picture instead, e.g. --out chart.svg". The old skip check looked for "desktop build", so it has to look for that SVG advice instead. Because the module is found only next to the executable and not through LD_LIBRARY_PATH, I can test the missing-module case without a special build: copy the binary to a new name and location and run the copy. I will give the Cli helper an optional program argument for that.

The new test should pin down three things. The copy creates a model normally. Both .png and .PNG exit with status 1, write no file, and the log mentions "kestrivane-png.so beside this program". An .svg output still exits 0 and the file exists. I will clear cli.log before each case so the message check only sees that run. Separately, the benchmarks should measure whole-process start-up against /bin/true on wall-clock time, so the cost of loading Qt that we avoid is visible there.